The export needs a stable copy of the grid as the user currently sees it, so it can be read later or on another thread. That copy should hold the visible columns in visual order with their widths, every row with all groups expanded, and the footer totals when the footer is shown. Today nothing provides this, and the copy path builds its data from the live view directly.

Today viewColumns walks the QHeaderView itself, skipping hidden sections and reading logical indexes and section sizes. selectionMimeData hands rowsMimeData the live view, the viewColumns list and the selected rows. An export that runs later or off the GUI thread cannot read the header or the view safely, so it needs a value it can own. I am pulling the header walk into a private helper, shownColumns, which fills parallel lists of logical columns and widths. It feeds three callers: viewColumns, the copy path (which now goes through the view's snapshotOf), and a new snapshot() that asks the view for a snapshot of those columns and widths.

footerShown has to come from the grid, because only the grid knows hasFooter() and isFooterVisible(). ViewSnapshot is only forward-declared in the header, so its definition and the view-side methods live elsewhere, and rowsMimeData's signature probably changes as well. Tests should check three things. Hidden and reordered columns should appear in visual order with their widths. Collapsed groups should still give all rows. footerShown should be false when the footer is hidden.